The list dialog can open too narrow for its longest line, cutting lines off even when the screen has room for them. It should open wide enough to show every whole line, up to what the screen allows, with its column as wide as the longest line.

Right now `fitToLines` sizes the dialog from `Tree->sizeHintForColumn(0)` plus the frame, the vertical scroll bar and the window's own margins, capped at the available screen width less 40. The test checks the result against that same `sizeHintForColumn(0)`, so it can only agree with the code. Qt's tree view probably bases that hint on the rows currently laid out rather than on every row. A longer line further down can then be missed, and the test would not notice. I'll call `resizeColumnToContents(0)` first and take `columnWidth(0)` as the needed width. That also makes the column's width equal its longest line, which is what the comment promises, instead of just asking for a hint.

The test needs its own measure. I'll take the font's `horizontalAdvance` of column 0's text for each top-level item and keep the largest. It leaves out indentation and padding, so it is a lower bound, and the greater-or-equal check on the column width still holds. It only walks top-level items. That should be enough if the demonstration records are flat, but it needs a check. The other checks stay as they are: longer than 880, and not wider than the screen's room.